orvante-decode only reads logs that already exist when it starts. Operators want it to watch the one log a CW decoder is still writing during a pass, with `--follow`, and pipe the CSV on as it grows. Each frame should come out as soon as its line ends, even when a line arrives in pieces or ends in CR LF. Frames should keep their numbering if the log is replaced by a new file. SIGINT or SIGTERM should end the tool cleanly with the last line written. `--follow` with no file, two files or `-` should be refused.

The decoder tests cover whole-file runs: reports, per-source summaries, and an unreadable file reported while the others still decode. Nothing in them covers a log that keeps growing. The command-line error table checks bad `--format` use only. So I am writing the behaviour of a follow mode as tests first, and the tool's follow loop has to satisfy them.

The hard part is deciding when a line has ended, because a CW decoder writes in bursts that do not line up with line ends. I write "14:02:11 " plus frame 1 plus a lone CR, and expect only the CSV header. A CR alone cannot count yet: if an LF follows, the pair is one line end, and counting the CR at once would make an empty line and shift every later line number. Then I append the LF plus the first 20 characters of frame 2, and frame 1 should appear on line 1 with its time. The rest of frame 2 arrives with CR LF, and frame 2 should appear on line 2 with an empty time. So the tool must hold a trailing CR until the next byte comes, and must carry a partial line across reads.

Replacement is the next case. Log tools usually write a new file and rename it over the old one, so I use `std::rename`, which replaces the target in one step. `QFile::rename` refuses to overwrite, which is why the test includes `<cstdio>`. The new file holds "QRM" and then frame 3. I expect frame 3 to be reported on line 2 of the new file but keep frame number 3. The tool has to notice that the path now names a different file, not only that its size shrank, because the new file can be as large as the old one. It then restarts at line 1 of the new file without resetting the frame counter.

Ending is the last case. I append frame 4 with no line end and wait 500 ms to check that nothing is emitted early. Then I send the row's signal, SIGINT in one row and SIGTERM in the other, and expect a normal exit with code 0. The unended frame 4 should be written on line 3, and stderr should stay empty. The tool therefore has to catch both signals rather than let the default action kill it. It then drains what is pending, decodes the partial last line and exits through the normal path. Reading the output through a `QProcess` pipe matters here. Stdout on a pipe is fully buffered, so the header and each row must be flushed as they are written, or the QTRY checks would time out.

For the command line, `--follow` takes exactly one file. "-" is rejected because a pipe cannot be reopened after replacement and has no file identity to check. The three new rows in `commandLineErrors_data` cover no file, two files and standard input. They probably rely on the existing check for a usage error, which I still need to confirm.

In the tool, it is worth checking whether the GUI's log follower in the display code can share the line-splitting and replacement logic. That would keep the CLI and the window from drifting apart. I also need to see how the test binary reaches `MARKER` and `ORVANTE_BIN_DIR`, since the new test uses both.